The crop engine's text output keeps its own private machinery for letting parallel bands write in file order. The same ordering is needed elsewhere, for example by the body check, which also works band by band. Today, if a band runs short of memory partway through, the text lane cannot take the band up again cleanly, and anything the band had half-written stays behind. The wanted outcome: text output still comes out in exact band order, whatever the thread count. A band that stopped or failed can be run again without leaving stale text, so the bytes match a single-threaded run.

Right now this file defines a local `TBandOrder` struct, guarded by a mutex and a condition variable. It tracks `MbrLngNext` and `MbrLngFailed` and offers three calls. `Turn` blocks until the band's turn comes and throws `TWindowLane::TStopped` if an earlier band failed. `Done` advances the next band, and `Fail` records the lowest failed band. `TTextSink::Lane()` creates this order on the first call and keeps it in a `unique_ptr`. Every `TTextLane` holds a reference to it. The lane's `BeginBand` only records the band number. `EndBand` sends the block if nothing went out yet, hands the writer back, and calls `Done` itself, and `Fail` is forwarded straight to the order.

The trouble is that the order is owned by the sink and driven by the lane. Whatever runs the bands cannot rerun one: it cannot tell the order that a band is being retried, and it cannot share the same turn-taking with other band-parallel work such as the body check. The lane also never clears its block writer between bands. So a band that stopped or failed after buffering some text would carry that text into whatever band the lane runs next.

My plan is to move the order into a shared header, `files/TBandOrder.h`, owned by the code that schedules bands. The lane gets it per band, through an extended `BeginBand(band, …, order)` in `TWindowLane`. The lane keeps a pointer to it for the current band. The order no longer needs to know about `TOutput`. The lane keeps its own `TOutput&`, calls `Turn(band)` only to wait, and then writes to `MbrOutput` itself. This applies both in the block writer's overflow callback and in `EndBand`. `Done` and `Fail` leave the lane. I expect the scheduler marks a band done after `EndBand` returns and records failures itself, so `TTextLane::Fail` goes away. That still needs checking against the new `TWindowLane` and scheduler. The middle argument of `BeginBand` is something this lane does not use, so I leave it unnamed.

At the start of each band I call `MbrWriter.Drop()`, so whatever an earlier stopped or failed band left unsent is discarded before the new band writes. The sink no longer owns an order, so it needs only a flag, `MbrBoolLanes`. That flag keeps the old rule that the sink's own writer is handed over exactly once, when the first lane is had. If no lane can be had, the window stays with the sink as before. With the struct gone, the `<mutex>`, `<condition_variable>` and `<limits>` includes are unused here and can go.

One edge case needs care. A band that outgrows its block has already waited for its turn and written straight to the output, so dropping the writer's buffer cannot take those bytes back. Whether such a band is ever rerun is decided by the shared order and scheduler, not here, and I should confirm they never retry a band once it has begun writing out. A second case is a band that never outgrew its block: it must still wait for its turn in `EndBand` before sending. That stays true.

Tests should pin down several things. Output should be byte-for-byte the same across thread counts, on seeded random grids of every window shape, including broken bodies. A band whose earlier neighbour fails should stop and produce no text. A band rerun after a lack of memory should produce no duplicated or stale rows.